Rule loading errors lose part of their text when it contains a NUL byte. A TOML path with an embedded NUL is refused with a "failed to open" error, but once that error is wrapped with its file prefix, everything after the NUL is gone, so the reported path is wrong. Rule load errors should keep their complete text, including NULs, through wrapping, even though the C-string view still stops at the first NUL. Copying these errors when they are thrown and caught must not itself be able to throw.

Today `detail::run_guarded` catches foreign standard exceptions and hands their `what()` to a prefixing callback that takes a `const char*`. Every caller, including `load_catalog_snapshot`, `load_star_list`, `load_json_rule_module` and the test's `prefixed`, builds the `RuleLoadError` from that C string. `open_toml_file` throws a `std::runtime_error` whose text embeds a path holding a NUL, so the final message is cut at the NUL. The cause is the C-string hop, not the wording.

I plan to give `RuleLoadError` a `message()` that returns the full `std::string` and leave `what()` as the NUL-terminated view. A `detail::WholeTextError` carries its text whole so `run_guarded` can pass the complete string instead of `what()`. The callback parameter becomes `const std::string&` at every call site. `open_toml_file` throws the new type for the NUL-path case. Simply storing a `std::string` member would make copying throwable. These errors are thrown and caught by value, so the storage probably needs to be shared and immutable. `RuleFileNotFoundError` must carry the whole message too.

The tests should check that `message()` keeps NULs for the single-argument constructor, for the three-part constructor joined as file, ": ", key, ": ", text, and for `RuleFileNotFoundError`. They should also check that `what()` still stops at the first NUL, and static_assert nothrow copy construction for both types. A final test checks that `run_guarded` wrapping a `WholeTextError` keeps the entire path after the prefix.